Three things are missing from the schema today. Plan entries do not record where they came from, meaning the MRP run and the sales order or forecast behind them, so nobody can trace an entry upstream. Bill numbers can collide when two pushes run at once. There is no configurable limit on how far an order price may exceed the price list. All three need schema support, with a sensible default tolerance.

The migration list in Build() currently stops at version 3, which adds the items (code, name) index. For the upstream lookup, each plan entry needs zero or more source rows. Each row carries a type limited to MRP, SO or FC, a document number, a date of exactly ten characters (probably ISO yyyy-MM-dd), and a non-negative quantity. A seq column starting at 1 orders the rows inside an entry. The rows reference plan_entries through the composite key (plan_id, entry_id) and cascade on delete, so deleting a plan entry cleans them up. I use the {{real}} placeholder like the other migrations, so the dialect substitution picks the right type. For bill numbers, one counter row per kind gives the writer something to increment inside its transaction, so two pushes cannot read the same maximum. That is better than deriving the next number from the bills themselves. The tolerance goes into system_settings as PO/HighPriceTolerance with a default of 10 percent, so it can be changed without a code change.

This is migration 4 and needs its own description string. The code that reads and writes these tables, and that seeds or lazily creates counter rows, still needs to be written and checked elsewhere. Tests should confirm that the migration applies cleanly on a version-3 database, that the CHECK constraints reject a bad source_type, a seq of 0 and a malformed date, that deleting a plan entry cascades to its sources, and that the setting reads back as 10.